While a song plays, the editor's clock wakes every 20 ms but only redraws every second tick. It needs a separate elapsed timer with a jitter allowance to skip the odd ticks. This is wasted wakeups and extra state for the same 25 frames a second. The clock should simply step at the display rate, with no behaviour change the eye can see.

Today clockTimer_ fires every kClockStepMs, which is 20 ms. On each tick clockStep reads transport_.positionUnits() and returns early if the position equals lastDrawn_. After that a QElapsedTimer, frameClock_, drops the tick unless at least kFrameMs minus half a step has passed since the last draw. kFrameMs is 40 ms, so the cutoff is 30 ms. startClock invalidates frameClock_ so the first tick always draws. The net effect is one draw per 40 ms, bought with twice as many timer wakeups and a throttle that exists only to undo the fast timer. I'll set kClockStepMs to 40 and drop kFrameMs, frameClock_ and its invalidate call. Every tick that sees a new position then draws.

The header has to lose the frameClock_ member. Its QElapsedTimer include may become unused, which still needs a look. The lastDrawn_ check stays, so a paused or stalled position still costs nothing. The comment should now say the clock and the display share one rate. I'm assuming timeline_->clockStep and the end-text logic only need the position and not a finer tick. That needs a check, as does anything else that reads kClockStepMs. A test should pin one draw per tick while the position advances, none when it is unchanged, and that the first tick after startClock draws.